On a shared catalogue, two clients saving at the same moment often fail with an update conflict, because every write also touches the same summary rows. Today that error goes straight to the user, and they have to reopen the record and redo the change. Routine concurrent writes should finish on their own. The user should hear about a conflict only when it keeps happening.

Today a write operation runs inside `enOperacion`. When the engine reports a conflict, the operation rolls back: `Operation` undoes its transaction and the datasets. The `DatabaseError` classified as `Fallo::Conflicto` then reaches the user. Since every operation updates the shared summary rows, two clients clash often. I want a wrapper, `reintentarSiConflicto`, that reruns the whole operation, checks and reads included, so each try starts from what is committed now. Retrying only the final statement would reuse stale reads.

Nested inside a larger transaction, a retry would replay only part of the work, so there it runs once and the conflict belongs to the caller. I also rethrow if a transaction is somehow still open after a failure. Tries stop at `kIntentosConflicto`, and the last error propagates. Between tries, `detalle::notarConflicto` counts the retry for tests and pauses for a random, growing interval so both clients don't collide again in step. Tests should check that a conflicting operation succeeds on a later try, that non-conflict errors rethrow immediately, and that nested calls do not loop.